Opening a new model while the current job holds toolpaths throws those toolpaths away without asking. The Roughing and Finishing windows also go on offering names numbered after the old job, such as "3-Roughing". Before anything is discarded the user should be asked to confirm, and with no toolpaths there should be no question. After the new model loads, each operation window's default toolpath name should start anew, at "1-Roughing" for the first.

At present the program windows are wired so that ToolpathAdded from either the Roughing or the Finishing window triggers AdvanceName on both. The loops that build these connections each spell out an initializer list of two static_casts. Nothing tells these windows that a model was opened. MainWindow::OpenModel will start by calling MayDiscardToolpaths and return early if the user declines. After a load it will emit a new ModelOpened signal. I will connect that signal to AdvanceName on each operation window. Because the next name counts on from the highest number among the workspace's toolpaths, and the load leaves the workspace empty, advancing the name after the load should give "1-Roughing" again. I will hold the two windows in a std::array so the nested loops can share it and the new connection can sit in the outer loop. That avoids writing a third pair of casts.

The test should check several things. Declining the question keeps both toolpaths and the old model file. Confirming leaves no toolpaths and an empty tree root. Roughing then shows "1-Roughing". Loading again over an empty job asks no further question.